Names that are the same but for case ("twins") are currently ordered by their code units, so "FOO" always sorts before "foo". Wine does not work that way. When it looks up a name, it tries twins in the order the folder lists them. Our sorted listings should show twins in that listing order, so that what the user sees matches what Wine will actually open.

Today CompareFileNames compares the folded names first. When they fold alike, it falls back to the raw code units, so the order never depends on the listing. The tests in this file pin that behaviour down: "FOO" against "foo" is expected to be negative, and the per-script loop expects byUnits for every case marked same. The chooser's run sorter does the same thing, breaking ties with names[a.Index] < names[b.Index]. That tie-break is the cause. It throws away the listing order that Wine relies on. My fix is to make twins compare equal and let a stable ordering keep the folder's order. In the run sorter that means breaking ties by Index rather than by name. The other option would be to keep a units tie-break and reorder afterwards, but that would leave two sources of truth.

These tests have to change with it. CompareFileNames on twins must return 0. Antisymmetry still has to hold, and it does, because -0 is 0. Non-twins must still order by folded text. The header comment on CompareFileNames needs rewording. The chooser tests that assumed a fixed order among twins, such as "the first of names alike", need a look as well. Those tests should compare against the host's actual listing order instead.